Tunzo opens and writes whatever I/O port the settings or the command line name as the card's port. A program that has been given port access can therefore be pointed at any port of the machine. It should only ever touch the addresses of the radio cards it knows. For any other port it should refuse, and the message should say which ports the cards use.

Today `OpenPortAccess` takes `TunerSettings.CardPort` as it is and passes it to `CurrentPortBackend().openAccess`. Once `gatePassed` is set, `Granted` accepts any port the settings switch to later. Those later ports are opened on first use, so nothing limits the address to a card's. The hardware backend also needs a look: for ports from 0x400 up it falls back to `iopl(3)`, which opens everything. I'll limit it to `ioperm` below that bound.

The adapter catalogue already lists every valid address. I'll build a sorted, de-duplicated list from its rows. The GemTek row holds COM port numbers rather than addresses, so it is skipped. I'll check membership with `IsCataloguePort` in two places. In `OpenPortAccess`, the check comes before the backend is ever asked. In `Granted`, it comes first, so a later settings change can't get past the cached `lastGranted` or the granted set. Checking only at the gate wouldn't be enough, because later ports skip it. `PortAccessDeniedMessage` needs its own branch for such ports. That branch says the port belongs to no known card and lists the catalogue ports instead of giving root or capability advice. Tests should pin down four things. A non-catalogue port makes `OpenPortAccess` fail without calling the backend. `Granted` refuses such a port even after the gate has passed. A catalogue port still works as before. The new message names the offending port and the list.